From the main window, a kana set's item menu (right click or the Menu key) offers only the words and progress window, the plain review, the due words, the other direction and the listening drill. The words window, however, is gaining a drill of the kana that the learner confuses. That drill should also be reachable from the set's item menu. Vocabulary lists should not offer it. When the history has no confusion yet, the learner should get a short message instead of an empty drill. The item's hint text should mention the new choice.

Right now addItemMenus builds the same menu for every item: "Mots et progrès…", "Réviser", then the Due, Reverse and Listening drills. The ItemHint tooltip lists exactly those. The words window is getting a "Réviser les kana con&fondus" entry for picture sources, backed by DrillKind::Confusions and confusedKanaKeys. It shows "Aucun kana confondu pour l'instant." when the keys are empty. The main window's item menu should match it, so the two ways into a drill don't drift apart.

I'll append the entry only when `pictures` is true, because confusions only make sense for kana sets. Its handler goes through runHandler, like the others. I give it its own function, openConfusedKana, rather than reusing the generic `drill(kind)` lambda. The generic path passes no key list and has no early exit, and I need both. The function keeps the existing guards: nothing happens while Form2 is visible or when no item is selected. It takes the selected name, asks confusedKanaKeys for the keys, shows the message if the list is empty, and otherwise calls openDrill with DrillKind::Confusions, pictures set to true, the name and the keys.

The hint string gains ", les kana confondus" at the end. The hint is shared by both list boxes, so lists show it too, even though they have no such entry. I accept that so the text stays single. The test's copy of ItemHint must change in the same way. The item-menu test should expect the extra entry only for ListBox1. It should also pin down that choosing it on a fresh set opens no DrillWindow and raises exactly the "Aucun kana confondu" message, while every other choice still shows no message.